Several calls that take a name in a folder already held by descriptor also take a path with "/" in it, and then the kernel follows every link on that path, whoever owns it. In a test, another user's link inside that user's own folder leads an opened or newly made folder, a rename or a tree walk into a folder elsewhere. I want paths below a held folder either followed by our own link rules or refused outright. A folder should be opened by the written rule unless its caller says it only reads.

At present openFolder always walks its name with LinkRule::read, whatever the caller does with the folder afterwards. makeFolderAt hands the whole name to mkdirat and then reopens it, so the kernel resolves every folder on the way. renameChecked passes its names straight to the rename. walkTreeAt accepts a path too, and its comment invites AT_FDCWD with a path. In each case, a link owned by someone else partway along the path is followed as if it were ours. The new test builds exactly this case. As root it makes "theirs", owned by nobody, with a link "to" inside it pointing at "../real". Every one of these calls then ends up inside "real".

For openFolder I add a LinkRule parameter that defaults to LinkRule::written and pass it to atPath. A caller that only reads a folder's names says so with LinkRule::read, which matches what the path form already does. Making written the default means that a forgotten caller fails closed and does not follow more than it should. I need to check the callers that only list a folder and give them the read rule, or they may start to fail on links the read rule would allow.

makeFolderAt now goes through atPath with LinkRule::written, so a folder is made where a written file would be. The inner mkdirat and openFolder then work on the last name alone, in the folder the walk reached. The default rule has no effect there, because a single name has no folders on its way. I also drop the AT_FDCWD wording from its comment.

For renameChecked, and for walkTreeAt, I do not try to walk the path. A rename has two ends, and a walk takes its descriptors from the held parent. The simple contract is that they take names only and return EINVAL for anything with "/". A caller that has a path holds its folder first, with FolderOnPath. linkTextAt gets the same contract, which keeps the unit consistent. Any caller that passes AT_FDCWD and a path to these functions will now fail, so each one needs a look and probably a FolderOnPath first. The check in renameChecked comes right after nameTaken is cleared, so that flag stays false when a name is refused.

While I am in this header I take out the test hooks: renameHook, renamedHook, removalHook, walkHook and syncSeam. The renames in the source now call fileHooks().beforeRename and afterRename, and the install test sets fileHooks().removing. I expect the walk and sync seams to move into the same structure, but that needs checking. The header still uses std::function for walkTreeAt and the copy helpers, so its includes stay.

The test should cover every call in one table, each with the errno I expect. Opening and making a folder through "theirs/to" should give EACCES from the written rule. Renaming from the link, renaming to it, and walking it should give EINVAL. Afterwards nothing should have changed in "real": no "new", no "y", and "x" still holds "kept". Nothing should have arrived at "moved" either. Finally, openFolder with LinkRule::read on the same path should reach "real/sub". That shows the read rule still follows such a link, and only when the caller asks for it. The test has to skip unless it runs as root, because only root can give the folder and the link to another user.